When the verse window is called up, it does not reliably come to the front with the keyboard, and dragging it around is unreliable where the compositor will not let a program place its own window. The hint bubble also takes the keyboard away from the verse window when it appears or is clicked. The verse window should activate properly, move smoothly under a drag, and keep focus while a hint is shown.

Right now ShowAndActivate takes nothing, so it cannot pass on anything about how the window was called up. Dragging goes through MoveWindow and the queued FRequestedMoves, which only works where the program may place its own window. I plan to pass a TActivation into ShowAndActivate so the activation request probably carries what the platform needs. For dragging, once a drag starts, HandDragToCompositor will give the move to the compositor, and FDragHandedOver makes sure that happens once per drag. I keep the self-move path for platforms where it still works instead of dropping it.

Just after the window is mapped, the first event is probably the system's reply to the map and not a user action. FShownSince and FFirstMapAnswered let IsAnswerToFirstMap skip that reply a single time. The hint form also stops taking activation at all, so its changeEvent that raised FormMain again goes away. Tests should check that one hint never takes the keyboard, that a drag is handed over only once, and that the first-map check fires just once per showing.